The AVM2 URI-encoding code (the path behind encodeURI/encodeURIComponent) has its own private code-point-to-UTF-8 routine. The engine probably already has a shared UTF-8 helper under script/common. Two encoders for the same thing can drift apart, and this local one allocates a vector for every escaped character. The URI encoder should reuse the engine's common UTF-8 encoding, so there is one definition of how code points become bytes. The percent-escaped output must stay exactly the same.

Today Encode walks the UTF-16 units of the input. It copies unreserved units through unchanged. For anything else it decodes a code point with CodePointAt, which reports errors through the VM using the function name. It then asks the local Utf8Bytes for a std::vector<unsigned> of 1 to 4 bytes, split at 0x80, 0x800 and 0x10000, and passes each byte to AppendByte. I want to drop Utf8Bytes and call engine::AppendUtf8 from player/engine/script/common/Utf8.h, which appends to a std::string. I can then iterate over the chars and give them to AppendByte. I could keep the local helper and just make it cheaper, but that would keep two encoders in the tree.

The subtle part is signedness. char may be signed, and bytes 0x80 and above would sign-extend if converted straight to unsigned, which would corrupt the %XX output. So each byte needs a cast through unsigned char before AppendByte. I still need to check that AppendUtf8 uses the same boundaries and handles code points up to 0x10FFFF the same way. I should also check what it does with lone surrogates, though CodePointAt should already have rejected or combined those. Tests should pin down one escape at each byte length: an ASCII reserved character, a 2-byte one such as é, a 3-byte one such as €, and a surrogate pair giving four %XX groups. They should also confirm the error path for an unpaired surrogate still fires.